When the engineer types an entry and, without applying it, chooses File > Exit, New or Open, or clicks the main window's close box, the program applies the entry first. If that apply is refused, because of a typo in a feed grid cell, a recovery that is not a number, or a feed pH target out of range, the command carries on anyway. Instead it should stop after the one refusal message. Nothing should end or be replaced, "Save Changes" should not be asked, and the window holding the entry should come to the front so it can be fixed. Other entries typed alongside must survive.

Today the leaving commands reach the typed entries through ApplyPendingEntries. It checks EntriesPending and, if something is waiting, calls ApplyOnBehalf. It returns nothing, so a caller cannot tell whether the apply went through or was refused. Probably each of Exit, New, Open and the close handler calls it and then goes on to the "Save Changes" question and to ending or replacing the project. The refusal box appears, and then the work the engineer was told about is thrown away along with whatever else they had typed.

I want a second entry point, next to ApplyPendingEntries, that returns whether it is fine to leave. It returns true at once when nothing is pending. Checking EntriesPending again after the apply is not enough on its own. A refused feed cell keeps its previous value, so after the refusal the cell may no longer count as pending even though the engineer was just told no. So I take EntryRefusalsTold before the apply and compare it afterwards. Leaving is allowed only if nothing is still pending and no new refusal was told. Counting refusals is better than making ApplyOnBehalf report a result itself, because the per-window apply paths already tell the engineer through the message service, and I would rather not thread a return value through each of them.

On refusal the engineer needs to land on the entry to fix. I walk the shell hooks in a fixed order and show the first window still holding one: the feed grid if FeedEdited asks, else flows if FlowsPending asks, else chemicals if ChemicalsPending asks. The order matters in the mixed case. A recovery of 50 is typed in flows and then "4x" goes into a magnesium cell. The feed refusal should bring the feed window up, and the flows entry must stay untouched and unapplied rather than be applied or dropped.

Each leaving command then has to call this and stop when it returns false. That covers menuFileExit, menuFileNew, menuFileOpen and the main window's close event, which also has to ignore the close. I still need to look at each of those call sites in the shell. Open in particular must bail out before it asks for a file. I also need to check that nothing else in those paths applies entries a second time and shows a second box.

Edge cases: the pH target of 15 is refused on leaving its box, which happens when the test moves to FlowsWindow. So the refusal may already have been told before the command runs. The command must still show only one box in total and bring chemicals back. A "5..0" recovery that is never left is refused only by the command's apply. After a refusal, a second attempt with the mistake gone has to proceed normally.

The test runs three refused entries against four commands each, reopening the saved acid design every time. It pins down exactly one box whose text contains the expected message, no end code, wndMain still loaded, and ProjectFile unchanged. It also checks that the holding window, tracked with a QPointer, is alive, visible and the active MDI subwindow. For the recovery-plus-cell case it checks the record is unchanged, the cell still reads 30.00 and txtSysRecov still reads 50. Exit is then run again with Cancel answered: the one box must be "Save Changes", SysRecoveryPct must now be 50, and the program must not end.